When a KTX1 file holds sRGB ASTC data whose blocks use HDR endpoints, the reader flips the texture to signed float and linear colour space. The sRGB tag is lost. sRGB ASTC codes are LDR only, so such a texture should keep its sRGB colour space on load.

After reading all levels, ReadKTX1Texture checks ASTCDataUsesHDR on the texture. If it returns true, the code sets Header.ChannelType to SignedFloat and Header.ColourSpace to eLinearRGB. This makes sense for the linear ASTC codes, because OpenGL shares one code between LDR and HDR, as .astc files do, and the blocks themselves decide. The sRGB ASTC codes carry no such ambiguity: they are LDR by definition. The check still runs for them, though, so an sRGB texture whose blocks happen to hold HDR endpoints gets relabelled as linear float.

I'll guard the promotion so it only runs when Header.ColourSpace is already eLinearRGB. The sRGB case is then left exactly as the format code set it. I'll reword the comment to say that sRGB codes are LDR. I prefer this to changing ASTCDataUsesHDR, because that helper is probably shared with the .astc reader, and the sRGB rule belongs to the KTX1 code mapping. One edge case: the guard reads ColourSpace, so it relies on the level loading leaving the colour space the format gave. Setting eLinearRGB inside the branch becomes redundant but harmless. A test should load a KTX1 file with an sRGB ASTC code and HDR blocks, and check that the colour space stays sRGB. A second test should check that a linear code with HDR blocks still becomes SignedFloat.